The console updater treats an instrument that already runs the carried OS (or a newer one) like any other. With assume-yes it reflashes it without a word. Users should be told, and asked whether to update all the same. Unattended runs should skip the update and end with a distinct exit code, unless a force option is given.

Today CConsoleApp::Start builds CConsoleFrontEnd with a bare bool, m_options.AssumeYes. Inside the front-end, OfferUpdate either starts the update straight away or asks a plain "Update the … to …?" question. It knows nothing about a force choice, so it cannot tell "assume yes" apart from "update even if already current". Adding a second bool parameter would make the call sites easy to mix up. I'd rather pass a small CConsoleChoices struct holding AssumeYes and Force, and the app fills it from m_options.AssumeYes and m_options.Force. The test bed's StartFrontEnd needs the same change.

There are edge cases. With assume-yes and no force, an already-current instrument prints the notice and ends with AlreadyCurrent, a code different from both Updated and NotUpdated. With assume-yes and force, it prints the notice and updates. When interactive, the question should change to an "all the same" form unless force is given. Tests should pin down each of these three paths and their exit codes. The emulation probably needs a way to start on a given OS so tests can reach this state.